A hole's inner tab currently depends on which way the neighbour order runs. With the plain order on a mirrored outline, the tab points end up pushed across the hole, nowhere near the tab width. In a slot narrower than twice the tab, the result is a line of repeated points. The tab line should always be the opening shrunk by the tab width, whatever the order. Points that are already correct should stay exactly as they are. A hole too narrow for any tab should give the outline itself. Cut patterns depend on this.

Today `fillInnerTab` builds each candidate with `computeInnerTabPoint` and copies the first point into the closing slot. It then runs `takeOutTabLoops` against the hole and calls `keepTabInside`, using `polygonArea` of the hole as the turn. If that call reports a change, it removes the loops a second time. According to the header comment, any point still outside the hole is moved to the middle of the hole's chord along its own tab direction.

This only works when the neighbour order lays the candidates inside. With the wrong order they all start outside. The repair can then only drag them across the hole, which is what `WrongTurnGivesNoTabAlongTheHole` pins today: no point ends near 5 mm from its outline point. The narrow-slot test likewise accepts a tab made partly of repeated previous points. Both tests encode the symptom, not the wanted shape.

The cure is to stop patching individual points and define the tab by what it is meant to be: the boundary of the opening shrunk by `width` twips. I will put this in a new `settleInnerTab(outline, first, last, width)`. `fillInnerTab` calls it whenever the tab is on, with the width converted by `kTwipsPerMm`. The old sequence of loop removal, keep-inside and chord-midpoint comes out.

I am not fixing the turn detection instead, for two reasons. A correct turn would still leave narrow holes and holes that pinch into several parts unsolved. And the offset boundary is the honest answer in every case. To avoid disturbing output that is already right, a point stays bit for bit when it lies inside the opening, is within 0.01 mm of `width` from the whole outline, and crosses nothing. Only runs of failing points are replaced, by the boundary between the good points on either side.

The edge cases follow from that rule. When the opening is narrower than twice the width everywhere, nothing qualifies, so the tab is the outline itself. When the shrunk region splits into parts, each part is drawn and joined to the next through the narrow place where their strips meet. The closing point must still equal the first. I should also check how a width of 0 behaves now that the early return on `tabInnerSettingMm == 0` goes away. Probably every candidate then sits on the outline, so it stays as is, but that needs a look. The header comments for both functions need rewriting to describe the new behaviour.

The tests change with it. I include the tab test support header for `tabtest::distanceToPolyline`. The wrong-turn test becomes a loop over both orders on the 50 by 60 ellipse. Every tab point must be strictly inside the ellipse, and its distance to the whole outline polyline must be 5 mm within 0.05. For the reversed order each point must also be exactly 5 mm from its own outline point, to 1e-9, which shows that good points are kept untouched. Points 360 and 0 must match exactly in both orders. The narrow-slot test, a 12 mm slot with a 10 mm tab, now requires `topTabEdge` to equal `topEdge` exactly for every index from 0 to 400, and everything must stay finite.